The save benchmark measures Quorbit's tag save against two floors: a plain copy of the file beside it, and the same copy followed by fsync. A real save that replaces the file on disk also pays for renaming over the old file and for the file system freeing that file's blocks, and neither floor includes that cost. The reported ratio may therefore overstate Quorbit's overhead. I want a third floor that includes this cost, printed next to the others and with its own ratio, so the save time is judged against a fair baseline.

Today `copySeconds` takes a `bool flush`. It starts the clock, opens the source and an exclusive new target, copies with copy_file_range in a loop, and fsyncs the target when `flush` is true. It then closes both files, reads the elapsed time, and removes the target. `benchmarkSave` calls it once untimed to warm the page cache. Each round it records a plain copy and a flushed copy, then times a Quorbit save, and at the end it prints medians and two ratios. The goal of 1.3 or less is tied to the fsync ratio.

What is missing is the replace step. A save that writes a new file and renames it over the old one, which is probably what a durable save does, also pays for the rename and for the old inode's blocks being released. To measure that, an older copy has to exist on disk before the clock starts. I copy the file to `to + ".older"` and fsync it outside the timed part, so its blocks are really allocated and written. Otherwise freeing them could be close to free and the floor would look cheaper than a real replace. Inside the timed part I do the same copy and fsync as before. After closing, I rename the new file over the older one, and that rename is where the old copy is dropped.

I am replacing the bool with a three-value enum, Plain, Flushed and Replacing, rather than adding a second bool. Two bools would allow "replace without fsync", a combination I have no reason to measure. Replacing implies the fsync, so the existing flush check becomes "any kind but Plain". The call sites then read as what they measure instead of a bare true or false.

Cleanup needs care because of the exclusive create. The target is opened with O_EXCL, and `std::filesystem::copy_file` with default options fails if the destination exists. So each call must leave neither the `.copy` nor the `.copy.older` path behind, or the next round breaks. After a replacing copy, the new data lives under the older name, so that is the path to remove. In the other kinds it is still `to`. The removal stays after `secondsSince`, so deleting the new file is not timed. Whether the file system frees the old blocks at rename time or defers the work is its own business. The floor probably captures whatever the rename itself costs, which is the point.

The reporting changes to match. There is a third vector of samples, its median, and a new line labelled as the same flushed copy then renamed over a copy. The ratio line now prints three values: against the plain copy, against the fsynced copy with the unchanged 1.3 goal, and against the replacing copy. The warm-up call keeps working as a plain copy, and the per-round order is now plain, flushed, replacing, then the save.

This is a benchmark, so a check should mainly pin down that it runs cleanly for every round. Each round has to finish without the O_EXCL open or `copy_file` failing on a leftover file. No `.copy` or `.copy.older` file should remain before `remove_all` clears the folder. The printed replacing floor should be at least as large as the plain copy floor in practice. The exact timings are not something to assert.